Several rough edges in the command line need fixing. A run where an input is missing, cannot be opened or is not text still exits 0, so scripts cannot tell it from a clean run. An unknown option gets only a generic "option error" line, with no word on which argument it was or what zekt calls an nkf or iconv spelling. Reading the very file that the standard output appends to feeds the output back into the input. Control characters in a file name reach the messages unchanged and can break or forge a line. "--" covers only the next argument, not every later one. The desktop front end's log should look as it does today.

Right now `run` ends with `fatalError_ || runFailed_ ? -1 : 0`, and the help and version actions return 0 outright. A missing or unreadable input is reported but leaves no mark on the result, and a help or version request after a failed file throws away what happened to the earlier files. An unknown option prints `optionErrorText` and nothing more. The walk has only `nextIsFile`, so "--" protects a single argument. Nothing compares the input with where the standard output goes.

I want three outcomes. -1 means the run went wrong: an option error, a failure that ended the run, an input not read to its end or fed back by the output, or a file not written in place. 1 means an input was skipped. 0 means all went well. I plan a new `inputSkipped_` beside `runFailed_` and one `status()` that both the end of `run` and the help and version actions return, so the result never depends on where the walk stops. Fed-back input gets its own file error, `INPUT_IS_OUTPUT`. The check goes through a virtual `standardOutputIs(dev_t, ino_t)` on `Converter` that returns false by default, since a front end without a standard output has nothing to compare. The stdio front end compares the device and inode from `fstat` and counts only a regular file. A terminal or /dev/null that is read and written at the same time feeds nothing back, so refusing them would be wrong.

Option errors go through `reportOptionError`. It names the argument, and for a known nkf or iconv spelling it prints zekt's own option as a hint. The hint lookup compares only the part before any "=", so a spelling with a value still matches. "--" sets a flag that makes every later argument a file name, and "--" as the last argument still reads standard input. Masking control characters as "?" and the longer option message are behaviour, not mechanism, so I put both behind `maskNames` and `explainOptionErrors`. The desktop front end turns both off, which keeps its log and dialog as they have been.

The tests should pin down the new standard error text for each unknown option. They should check exit status 1 for a missing file, a directory and an empty name, while the run still converts the files that follow. They also need "--" applying to every later argument and the fed-back input being refused.